The main window cannot yet play against a remote opponent. The serial and TCP links have logic, but the Qt main window never creates their windows. It never passes a move played on the board to the peer, and it cannot ask the user for a line of text such as a host or a port. Also, an error thrown in a handler during start-up or shut-down is not shown. It should end up on the controller's error display so the program keeps running. Wanted: working serial and TCP play from the main window, and errors that are reported rather than fatal.

Right now the Qt prompt can show messages, ask yes or no and run a file dialog, and that is all. The TCP setup will need a host or port typed in, so the prompt interface is getting a text query. Its default returns false. I need to implement it with QInputDialog::getText. The dialog is parented on the form and starts from the current value. The value is written back only when the user accepts, so a cancel leaves the caller's string untouched. That calls for the QInputDialog and QLineEdit includes.

The controller now owns a TComForm Com and a TTcpForm Tcp. Nothing on the Qt side creates windows for them. I'll create the serial window next to the game-info form, before FormCreate runs. The TCP window is different. It starts listening as soon as it exists, so it has to come after the controller's FormCreate has read settings. I'll also pass it width(), which probably lets it place itself beside the main window. On destruction I'll delete both windows along with the other side windows and dialogs, before the logic they show goes away. The header gets forward declarations, members initialised to nullptr and accessors.

The controller declares ErrorShow. It unwinds the look-ahead, analyses and repaints, ends the engine's turn, logs the error and shows it. I'll register a per-window display with TVornApp::SetErrorDisplay so errors from this window's handlers reach it. FormCreate, and the store-and-close sequence in the destructor, will run inside RunGuarded. That way a failure there is reported rather than escaping a constructor or destructor. A throw out of a destructor would terminate the program. The display must be cleared first thing in the destructor. Otherwise a late error could reach a controller that is half torn down.

Outgoing moves reach the view through the SendMove override, which carries a player kind. The two links have different APIs. Serial needs the colour, so pkSerial calls Com.SendMove(x, y, colour). TCP only takes coordinates, so pkTcp calls Tcp.SendMove(x, y). Any other kind is ignored. I could have let the controller pick the link itself. But the view hook already exists and is the place the core calls, so a small switch there keeps the routing in one spot.

Edge cases to watch. A serial move sent while the port is closed is already dropped inside TComForm::SendMove. A serial port that fails to open is reported by GameStart, and GameInfo then stops the game. Cancelling the game dialog now resets TcpReady. A guarded FormCreate that fails still has to leave the TCP and comment windows constructed. Later code in the constructor dereferences them, and construction goes on past the guard.

Tests should check a few things. InputQuery leaves the value unchanged on cancel and returns the edited text on accept. SendMove sends to the serial link only for pkSerial and to TCP only for pkTcp. An exception thrown from FormCreate reaches ErrorShow and the window still builds. Destroying the window deletes the link windows without calling the error display afterwards.